Two places in the process-running code work out how a finished program ended. One is the path that collects all output at once. The other is the launched-process path that streams output and waits for the end. Each has its own copy of the same logic: report the terminating signal if the program was signalled, otherwise its exit status. Keeping two copies invites them to drift apart. The result should come from one shared piece of logic, with no change in behaviour.

Today `communicated` and the wait callback inside `Launch` each build a `ProcessExit` by hand. Each checks `g_subprocess_get_if_signaled`. If it is true, it sets `ending` to `ProcessExit::Ending::Signalled` and takes `code` from `g_subprocess_get_term_sig`. Otherwise it takes `code` from `g_subprocess_get_exit_status`. The two blocks are identical now, but a fix to one, such as a new kind of ending, could easily miss the other. I'll move this into a small file-local helper next to `takeMessage` and `bytesText`. It takes the ended `GSubprocess` and returns a `ProcessExit` with only the ending and code filled in. Each caller then adds its own output: `communicated` sets both streams from its `GBytes` through `bytesText`, and `Launch` sets only `standardError` from `error_`, because it drains the pipe before calling the helper.

I keep the helper narrow on purpose. Folding the output into it would force one signature onto two callers that gather output in different ways. The helper must only be called after the process has ended, which both callers already ensure: one after `communicate` finishes, the other after `g_subprocess_wait_finish` succeeds. Behaviour should not change. Tests should pin down that a normal exit gives its status with the default ending, and that a killed process reports Signalled with the signal number. Each check should run through both the communicate path and the launch path.